Each editable text field in the app, such as the queue name box, the address boxes and the options fields, calls Dear ImGui's std::string input helpers on its own. All these fields should go through one shared path, so a change to how typing behaves lands in every field at once.

In queue_name_content I call ImGui::InputTextWithHint from imgui_stdlib with a pointer to state.name and ImGuiInputTextFlags_EnterReturnsTrue, then set result.ok when it returns true. The other windows and options pages do the same thing: the path field, add URL, refresh address, grabber, and the server limit, sound, credential and antivirus rows. So every field depends directly on the stdlib overloads, and any per-field behaviour would have to be copied into each caller. I'll use one project-wide wrapper that takes the string by reference.

This file can drop the imgui_stdlib include. It already uses field_takes_keyboard and button_row, so the wrapper's header is probably already reachable here, but I should check that. The options pages need an explicit include of app/windows/windows.h. The call has to keep the flags argument and the return value unchanged, so Enter still sets result.ok. The trim_unicode check on the name, which enables OK, stays as it is. A test should confirm that Enter in the queue name field still reports ok, and that a whitespace-only name keeps OK disabled.